Inlay hints for a large script are slow. For every argument-name hint and every instruction-index hint, the server works out the protocol position from scratch. On long documents with many statements this repeated work makes hint responses noticeably sluggish, and semantic tokens have the same cost. The hints should come back just as they do today, at the same positions and with the same labels, but with much less work per line, so that big files stay responsive.

Right now InlayHints loops over the compile lines in the requested range. Each argument span gets its start from document.ColumnRange(line, start, start, encoding). The instruction hint gets its position from text.PositionAt(text.CompileLineEnd(line), encoding). Both calls walk the line, or the text, to turn a column into a protocol position, so the cost grows with the number of hints on a line. A new LinePositions type covers this. It is built once per compile line. A line that is plain ASCII with no lone carriage return is a single protocol line whose columns are its characters, so those positions can be answered at once. Every other line falls back to the ColumnRange walk. I will build one per line in the loop, use Columns(start, start).start for argument names and End() for the "ip" hint, and drop the now-unused TextDocument reference. I prefer this to caching inside ColumnRange itself because the speed-up stays with the callers that ask for many positions on the same line. SemanticTokenData moves over to it in the same way.

The edge cases are the fallback lines: non-ASCII text under UTF-16 or UTF-8 encodings, and lone carriage returns that split one compile line into several protocol lines. End() has to match what PositionAt(CompileLineEnd) gave before, including on those lines. Tests should check that hint positions are unchanged for ASCII lines, for lines with multibyte characters, and for lines containing a bare CR. Both hint kinds should be tested with each option turned on and off.